Text that a user drags or copies out of a cell loses every character that the Windows code page cannot hold. The Unicode text format is rendered through that code page, and on the receiving side the 8-bit text is always the one read. So Cyrillic and similar text arrives as question marks, even when the source offers a full Unicode form. Text should travel intact in both directions: render the Unicode format from the cell text itself, and prefer it when reading. The existing clipboard and drag-and-drop tests must keep building and passing.

Today this test file has a local helper, BlockText, that returns every byte of an HGLOBAL block, trailing zeros included. The assertions rely on that. The CF_TEXT rendering is compared against six bytes that end in a zero. The CF_UNICODETEXT rendering is checked by its full size of 12. The dropped text is compared against "x" plus its terminator. The column format is compared against four bytes, three of them zero.

To fix Unicode text, I am moving the "bytes up to the first zero" reader out of an anonymous namespace in the bridge code and into the shared header, under the name BlockText, next to new wide-text helpers. That public function has the same signature as this test's helper, std::string(const HGLOBAL&). The test probably includes that header, so the two definitions would either collide or make the calls ambiguous. Even if they happened to resolve, the library version stops at the first zero. That would make "x\0" compare as "x", and the column bytes would come out as the single byte "\x02", so the library function is the wrong tool for these checks.

I therefore rename the test helper to BlockBytes, which says what it does: all the bytes. Its body stays the same and every call site updates to the new name. I am not dropping the helper in favour of the library call, because these tests want the exact rendered layout, terminator included. The expected values stay as they are. The German sample still fits the code page, so its Unicode rendering is still 12 bytes. The new behaviour is pinned down by tests beside the format enumeration: Cyrillic text read back through the Unicode form even when the 8-bit form holds question marks, and the Unicode rendering of the source data object built from its UTF-8 text.